When a flight is being set up, the list of airbases it can start from should depend on its side. That list should be the side's runways from the theater, in the theater's own order, followed by the carriers of that side in the mission. Side names in theater data and missions are written in mixed case ("friendly", "FRIENDLY", "Friendly"), so matching must ignore case. Ships that are not carriers must not appear, and a side such as neutral gets no airbases. Each entry needs its name, position, heading and whether it is a carrier.

The theater already knows its runways. GetRunwayList returns them as text, one per line, in the form name, side, x, y, heading separated by semicolons, for example "Alpha AB;FRIENDLY;1010.000000;1980.000000;270". The test fixture's standard install gives one friendly runway, Alpha AB, and one enemy runway, Dirt Field. Carriers come from somewhere else: CGroundMission entries in the mission list that have a Carrier flag, an Alignment, a Position and a Heading. Whatever picks a start point for a flight probably joins these two sources and compares sides itself. Nothing ties them together in one place that a test can check.

I want one function in the document layer, StartPositions(theater, missions, side), that returns a vector of StartPosition records with name, x, y, heading and a carrier flag. I also want a helper, DistanceTo, so that callers can find the base nearest a point without doing the arithmetic again. Putting this in document/startpositions.h lets it work from the loaded theater and the owned mission list with no UI involved. Runways come first, in the theater's order, then carriers in mission order. That keeps the result stable and predictable, so a caller can take the first entry as a default.

The edge cases are in the side matching and the carrier filter. Side text is mixed case everywhere, so the comparison has to ignore case both for the runway's side field and for a ship's Alignment. A ground unit with Carrier set to 0, like a tanker, must be skipped even when its side matches. A side that matches nothing, such as "NEUTRAL", should give an empty result and not an error. A carrier's entry is named after the ship and its unit type, as in "Nimitz (CVN)", so it is clear next to runway names. Its position is the ship's x and y.

The test loads the standard theater and builds three ships: a friendly carrier written "friendly", a friendly non-carrier written "FRIENDLY", and an enemy carrier. It then asks for "Friendly" and checks two entries. The first is the runway, with its exact coordinates, heading "270" and carrier flag false. The second is Nimitz with the carrier flag set. Placing the ship at (300, 400) lets DistanceTo from the origin come out at exactly 500. The enemy query checks Dirt Field followed by Kiev, and the neutral query checks for an empty result. I will also sort the test file's includes alphabetically while adding the new headers.